When the inertial/RTK switch (`InsRTKSW`) is on, bytes the receiver sends outside binary frames should be passed on over Bluetooth. This includes NMEA sentences and other text. At the moment that traffic is not forwarded. With the switch off, nothing should be forwarded.

The forwarding must not split a binary frame's sync header. It must not grow without bound, and it must not leak frame bytes.

Every decoded frame should also carry a time tag: the millisecond within the current minute, taken from the local clock. This lets downstream consumers line up frames against wall time.

The framer already recognises binary frames by their sync bytes and hands them to the frame handlers. The status decoders and the Bluetooth send buffer exist too. What is probably missing is the path for everything that is not a binary frame. When `InsRTKSW` is set, that traffic should be collected into the Bluetooth buffer instead of being dropped. The behaviour has to depend on the config record at the moment each byte arrives. Toggling `InsRTKSW` between feeds should take effect straight away.

The awkward case is the sync header. While "abc" is followed by 0xAA 0x44, I cannot yet know whether a frame is starting. So all five bytes stay buffered. Once the third sync byte arrives and a real binary frame completes, the buffered bytes belong to that frame and the buffer must be emptied.

For long runs of non-frame data, I give the pass-through buffer a fixed capacity. When it fills, its contents go out, but the last two bytes are kept. They might be the first two sync bytes of a header that straddles the boundary. After 5000 bytes the remaining length should therefore be ((5000 − 2) mod (capacity − 2)) + 2. It must never exceed the capacity and never be zero. That formula is worth pinning exactly, because an off-by-one in the carry-over shows up directly in it.

The other file changes need a capacity constant visible to the tests. The framer needs a hook into the Bluetooth buffer. A small time module has to expose the millisecond-of-minute value. The RTCM3 decoder, and probably the other framers, should stamp `time_tag` when a frame completes.

For the time test, I take readings before and after decoding one short RTCM3 frame. The tag should lie between those readings, unless the minute turned in the meantime. It should be below 61000, which allows for a leap second. Its seconds part should match `tm_sec` from `localtime_r`, or the next second, or 60, since the clock can tick between the two readings.

A final check in the pass-through test turns the switch off and feeds a full binary frame. The buffer should stay empty, and exactly two binary frames should have been collected over the whole test.